The device console loses the carriage return of a CR LF line end, so what it shows is not what the device sent. Very long device lines are also a problem for it. The console should keep received text unchanged, count CR LF as one line end, and keep long lines whole.

Today this window test expects the console text with the CR LF after "Threshold 0.50" turned into a plain line feed. That matches how the console seems to pass text into a standard text area, which rewrites line ends. The link test elsewhere has the same expectation, and the layout test checks `maximumBlockCount()` being 0. Those are text-area details, and I want the console's own behaviour pinned instead. I'd rather have the console hold the device text as received and handle line ends itself than strip CRs earlier in the link. Stripping there would hide what the device really sent.

The test should then expect "Threshold 0.50\r\n" in `Text()`. It should also check that the pair counts as a single line end. With the trailing empty line that gives 5 lines, where a CR counted on its own would give 6. The text also has a blank line and a multibyte "Grüße" in a line that arrives in two sends. The link test needs the same expectation, and probably the framer and decoder tests too, since the link is moving to repaired UTF-8 bytes. This test may no longer need the window interfaces include, and that still needs a look.